In min-cost mode, the floor that bounds what a two-stage cascade can cost is looser than it needs to be when a design method is set. It ignores that splitting a ratio adds coinciding stopband leaks, which raise the attenuation each stage is designed for. It prices every stage as if its transition could be as wide as possible. It also treats every stage by 2 as a possible halfband, even when the band edges rule one out. The result is weak pruning, especially at high attenuation and for splits with a large common factor. I want a tighter floor that still never exceeds the real designed price.

Today, when a design method is set, the constructor computes two numbers once: `factor_` and `halfband_factor_`. Both come from `cost_model::cascade_factor_floor` with a transition of 0.5. `designed_floor` picks the halfband factor whenever `by_two` holds, and `designed_rates_within` runs `sublevel` with `factor_` across the whole range. That bound is valid, but it is the weakest one available. It prices every cascade as if it had the fewest leaks, the widest transitions, and a halfband at every doubling.

The leaks are where most of the slack is. A split g a1 / h b1 -> h a2 / g b2 reaches each stopband line along M1 M2 / lcm(denominators) paths, and that lcm divides h b1 b2. So it has at least g times the leaks of the single stage l / m in lowest terms. I will compute that baseline from the gcd-reduced stage using `coinciding_leaks` and pass it into the constructor. The leaks then reach `cascade_factor_floor` as an extra argument. I can't know g for every rate in an interval, so I bucket it. Leak power floor(log2 g), found with `frexp` and capped at `LEAK_POWERS - 1`, selects a precomputed factor at least_leaks × 2^power. Rounding g down to a power of two keeps the bound valid. `macs_floor` takes g, with a default of 1 so power 0 bounds every split. `rates_within` takes a power and clamps it. Kaiser's estimate counts no leaks, so `leak_power` returns 0 when there is no method or when g < 2.

The transition term matters for the equiripple (Herrmann) length, which falls as the transition widens. A fixed 0.5 therefore gives up a lot. Each stage's upsampled rate is at least the higher of its two rates. Its transition is at most the lower rate minus `edges_`. That ratio, clamped to [0, 0.5], is a bound that errs high, so the factor it yields errs low, which is what a floor needs. In `designed_rates_within` I start from the interval at the 0.5 factors. I then re-evaluate each stage's transition bound at the interval point nearest its other rate, and re-run `sublevel` inside the current interval. I repeat while the interval shrinks by more than 1e-6 of its width, for at most 8 rounds. Kaiser skips this because its factor has no such term. I keep `factors_` and `halfband_factors_` per power so the first pass costs nothing extra.

The halfband check also needs tightening. A stage by 2 between r and 2r is a halfband only when r/2 lies above the passband edge and below r minus the stopband edge. For the first stage the rates are exactly the input doubled or halved, so I apply the cost model's own test exactly. For the second stage I allow `SLACK` on the lower rate to absorb rounding. That means storing `stopband_` as well. Keeping `design_` as a member lets `factor_at` recompute factors on demand.

Callers need updating. Min-cost scanning has to pass the leak power of the candidate's common factor. The cached `priced_interval` has to remember which power it was derived for and re-derive when the power changes. Otherwise a tighter interval would be reused for a split with fewer leaks. `coefficients_floor` stays at power 0 so it keeps its old meaning.

The tests should pin the invariant that the floor never exceeds the real price. For 44100 -> 48000, construct the floor with the 160/147 baseline, call `macs_floor(f1, l1)`, and check that `rates_within(price, leak_power(l1))` contains f1. For the designed cases, add 135 dB alongside 80 dB and widen the range to /256…×256. Draw l1 up to 200 on a third of the trials so the higher leak powers get exercised.